The kill-during-import test file does not match the project's formatting rules. Several function signatures keep continuation parameters at an indentation that no longer lines up with the opening parenthesis. Some calls and assertions run past the line-length limit. Two constant declarations pad their trailing comments with extra spaces. As a result, running the formatter over the file produces a noisy change, and that noise would show up in unrelated reviews. The file should read as if the formatter had been run on it, with no change to what any test does or checks.

Each test here starts a helper process. Some runs kill it at a chosen moment after a marker line, some let it finish. The test then reopens the database and checks that it holds either the whole before-state or the whole after-state. `RunHelper` and `KillAtRandomMoments` do the process handling and the calibration. The two TEST cases build the work database and the import content. None of that logic has a problem. The problem is only how the text is laid out.

`RunHelper` returns `HelperRun`, and both its signature and that of `KillAtRandomMoments` have continuation lines indented as if the return type were shorter. Probably they were written when the return type was named differently, or by hand. The usual rule is to align continuations under the first parameter, and these do not. I re-wrap the `RunHelper` parameters so `mark` and `delay` sit on the second line, aligned under `arguments`. In `KillAtRandomMoments` I give the `std::function` parameter its own line and put `writing` and `seed` together on the next. I keep the order, types and default values exactly as they are: `kill = false`, `mark = {}`, `delay = {}`.

Three statements are too long. One is the `RunHelper` call inside the kill loop. Another is the `content.items.push_back` with its nested brace initializer. The third is the `EXPECT_TRUE` that checks for the Polish `LanguageTable` row. I break the call after the `=` and indent it one continuation level. I split the push_back so that each member of the aggregate, and each language pair, gets its own line in the style the formatter uses for braced lists. I move the streamed message "the language's row" onto a continuation line starting with `<<`. The strings and the values stay exactly the same, so the assertions and their failure messages do not change.

The `Forms` and `Infos` constants line up their trailing comments with several spaces. Comment alignment is probably off in the project's style, so I bring them down to a single space. The comments themselves stay as they are, because they record that the first 45 forms and the first 300 infos are in the work database. Those facts matter for reading `MakeWork` and the import test. `ItemsPerForm` has no comment and stays untouched.

I could add formatter-disable markers around the nested initializer to keep it compact. But that would make this file an exception, and the next formatter run on nearby code would still fight with it. Accepting the formatter's output is simpler and avoids special cases. I also leave the rest of the file as it is, rather than reflowing surrounding code by taste. Only what the formatter flags should move, so the change stays small and easy to review.

Since the behaviour must stay the same, I do not add any new test. The check is that the file builds and that both kill tests still pass with the same seeds and calibration. Running the formatter on the file afterwards should report no further changes. That is what keeps this from coming back. Other files may need the same treatment, and I still need to check them separately.